When a large library made by an older version is opened, the start-up step rebuilds both the list indexes and the full-text search index before the main window appears. On a big library the search index rebuild can take a long time, and the user sees only a progress box and cannot work. The search index should instead be rebuilt while the window is in use. Until the new index is ready, searches should still work from the old one, and the window should show how far the rebuild has got. A start that is closed early should leave the finished part for the next start to carry on from.

Today `start` builds a list of steps for `prepare_library`. For a writable repository whose `full_text_index_ready()` is false, it appends a "startup.preparing_search" step that calls `NoteRepository::upgrade_full_text_index` in one go. The window only appears after that step. The existing test `large_older_library_is_prepared_at_start` checks that behaviour: when the window first shows, both `full_text_index_ready()` and `list_indexes_ready()` are already true, and `list("k")` finds the two "K" notes. Rebuilding the list indexes up front is cheap enough to keep. Rebuilding the full-text index is the slow part, and it is what keeps the user waiting.

I plan to drop the search step from start-up and run the upgrade after `window->show()` in a `SearchIndexUpgrade` object. That object owns a thread and a connection of its own. It calls the new `upgrade_full_text_index_slice` over and over, one short transaction at a time, and reports progress to the window's notice bar. There are other options. One is to keep a progress dialog but make it modal on top of the window. Another is to run the whole old one-shot upgrade on a thread. Both would either block the user or hold a long write transaction against the window's own connection. Slices keep each transaction short, so the window's writes and searches get in between them. Because committed slices persist, an early close or a crash loses only the slice that was under way.

Two flags decide what `start` does. Whether to start an upgrade at all depends on `full_text_upgrade_pending()`, not on `full_text_index_ready()`. Once the new index is in place, the old one may still need clearing away. In that case I start the upgrade but pass a null bar, because clearing away the old index is not worth a notice. Read-only libraries never get an upgrade. The bar must never take focus or keys, so typing into the search field keeps working. Something like an online backup also has to be able to pause the upgrade, which is why `SearchIndexUpgrade` has a `Pause` class.

For the test, I lower the slice size with `set_full_text_upgrade_slice_notes(1)` and add forty filler notes, so the upgrade is still running long enough to be observed. I also need access to `note_list()`, `notice_bar()` and `search()` on the window. The first start closes the window as soon as it shows. At that point the list indexes must be ready and the search index must not be. A fresh `NoteRepository` opened on the same database must also report that the search index is not ready, which proves closing early does not force the rebuild to finish.

The second start is the main check. When the window shows, the index must still not be ready, and the notice must begin with "Preparing the search index". Typing 'k' must give two rows, answered by the old index. Then I wait up to 60 seconds for the index to be ready, and up to 5 seconds more for the bar to hide. After that, "ki" must give one row, and backspacing must give two again, now answered by the new index.

I close the windows in a guard object's destructor, because QTRY macros return early when they fail and the event loop would otherwise never end. After both starts I restore both limits and check that the library on disk reports ready and finds two notes for "k". No dialogs should have appeared at any point.